The main window's switch actions, the remote whisper commands and the setup dialog each describe the options switches separately. There is a hard-coded seven-entry switch table, a SwitchId on every action, and member-pointer getters and setters. Adding or renaming a switch means editing several places that can drift apart. The chat window's toggling and check-state update should instead follow the single options table, whose rows name the action they belong to.

Today `runAction` checks `info.option`, an optional `SwitchId`. `toggleSwitch(SwitchId)` then looks up `optionSwitch(id)` and flips the value through `tOptions` member-function pointers. Afterwards it walks every entry of `chatActions()` to set the checked state on each action that mirrors that id. `ActionListUpdate` reads the same getter for `Check::Option` rows. Since the action table no longer carries a `SwitchId`, the form has to find the switch another way. That way is the options row that names the action by its `objectName`, through `OptionSwitches::byAction`. Reading and writing then go through the row's `isOn`/`setOn` on `options().data()`, not through member pointers.

The action kind now comes from `info.check == Check::Option`, so `toggleSwitch` takes the `ChatAction` itself. One catch is that `byAction` can return null if no row names the action. In that case I return early without marking the document modified, and the idle update leaves `checked` unset. I only update the checked state of the action that was run. That is correct only if no two actions name the same row, which I should confirm in the table. A test should cover several things: toggling an action flips the matching byte, sets modified, and checks that action; an action with no row does nothing; and `ActionListUpdate` reflects options changed from elsewhere, such as a whispered command.